When a stream restarts while the sound thread has already picked up a refill notification but not yet served it, the refill runs after the restart. It writes the stream's next stretch of audio into the ring that the restart has just filled, so a second of sound plays out of order. A refill asked for before a restart must never be served after it.

Today the thread blocks in events_.WaitAny, which takes an event and returns its index. Then it invokes the callback, and HandleNotify waits for fillLock_. On restart, PlayBuffer resets the quarter events and event 0 under that lock. That clears only events nobody has taken yet. An event the thread took just before the reset still reaches HandleNotify once PlayBuffer drops the lock, and HandleNotify cannot tell it is stale.

I'll give each take a serial number. The take and the serial increment happen together under a new takeLock_, and a ResetEvents(first, last) clears the events under the same lock and returns takes_. Any event taken before the reset then has a serial at most that value, and any later one is higher. The stream stores the returned value as staleUpTo_ and drops a callback whose HandlingSerial() is not above it. A per-event flag would not handle this as well, because the ordering problem sits between the take and the reset. To make the take lockable, WaitAny splits into WaitRaised followed by TakeNow, which probably needs a look in the signal class.

The test needs a hook that runs right after the take and before the callback. It holds the thread on event 4, the event of quarter 3 as the test's comment says, with the hook guarded by index 4. It restarts the stream during that hold, and then checks that the audio heard is exactly the start of the stream.